After Ctrl+C stops a command-line conversion, the files still running finish, but the live total line keeps showing ordinary progress. While stopping, it should count what was converted, stopped and not started, as the window's status line does, so users see what the stop leaves behind.

Right now ConvertProgram passes m_conversion->progress() straight to m_console.progress. It does this from the progress timer and again in itemOver after each finished file. The console never learns that a stop signal has arrived, so it draws the normal total line until the summary prints. m_stopSignal already records the signal, and m_counts collects the outcomes as items end. So once m_stopSignal is nonzero I can put m_counts into the progress's stopping field and let the console draw the "Stopped: …" total in place of the usual one. I'll do this in a small const helper that both callers use, so the timer path and the item path can't disagree. That seems better than patching each call site or making the conversion itself aware of signals.

The header needs a declaration for the new helper. The test should pin down three things. First, while stopping, the redrawn block keeps the running file's line and shows the stopped total. Second, the summary after SIGINT clears that block. Third, the summary writes the counts and elapsed time to stderr.